FITIDs are capped at 255 characters today, but OFX allows 255 bytes and a reader keeps no more. Under UTF-8 a Cyrillic letter takes two bytes and a Chinese one three, and under "Japanese" a letter takes two. So a long non-ASCII reference can be written past 255 bytes and the reader truncates it. Two references that differ only past that point, or a long repeated reference whose date suffixes fall past it, then become one record to the reader. The cap should count bytes in the file's code page, and it should cut only at a whole character.

Right now KeyOf renders a reference in the file's code page and decodes it back. It marks the result as cut when it holds more than kMostUnits, which is 255 UTF-16 units, and then resizes with LeftCutLength. The free helper Suffixed in the anonymous namespace uses the same unit bound, minus the suffix length. That is correct for windows-1252 and similar single-byte pages, where a held character is one byte. For UTF-8 or a multi-byte page like 932, though, 255 units can be two to three times as many bytes. The reader cuts those at 255 bytes, which can merge identifiers that we took care to keep distinct, or split a character in half.

I'll make the bound count bytes and rename the constant to kMostBytes. Both KeyOf and Suffixed will go through a new member, CutToBytes. Suffixed has to become a member because the measurement depends on the code page. I'll keep an FUnitIsByte flag, set in WriteIn and reset in Clear. It is true when there is no page or the page is single-byte, and in that case LeftCutLength on units is still exact, because the text holds only the page's characters and so no surrogates. UTF-8 can be measured directly: one byte below 0x80, two below 0x800, four for a valid surrogate pair, and three otherwise, which includes a lone surrogate, since it is written as U+FFFD. For other multi-byte pages I don't want to hard-code lead-byte rules. Instead I'll encode whole prefixes and binary-search the longest one that fits, using LeftCutLength so a midpoint never lands inside a pair. Byte count grows with prefix length, so the search is valid.

Encoding costs something, so short texts skip it. In UTF-8, anything of at most MostBytes/3 units fits. In other pages I'll assume at most four bytes a unit. The common reference of ten to twenty characters is then never measured. After a cut, KeyOf still trims trailing blanks as before.

Tests should check three pages: UTF-8, Japanese and Western. They should use letters of one to four bytes, a letter the page lacks (written "?"), and ASCII heads of several lengths to move the cut point. Each FITID must encode to at most 255 bytes, end on a whole character, and be the longest whole-letter prefix. References differing only past the cut must still get distinct suffixes within 255 bytes. The comparison test should also cover 932, where the set of letters that collapse to "?" differs from windows-1252.